The main window and dialogs such as the info notice do not show the program's icon on the task bar or in Alt-Tab. They also do not open exactly in the middle of the screen. Every window should carry the program icon with both its 16×16 and 32×32 images. The main window and modal windows like the notice should sit exactly centred in the primary screen's available area, so the program looks finished and consistent.

The main-form test fixture already creates the main window and checks that the platform finds it by class and caption, but nothing checks its icon or its position. I want a test that pins down two things. First, the main window's icon is non-null and has exactly two available sizes, 16×16 and 32×32. A single-size icon or one scaled from one image is not enough, because the task bar and Alt-Tab use different sizes. Second, the window's top-left equals the primary screen's available geometry offset by half the leftover width and height, using integer division. Comparing exact positions catches off-by-one centring and the case where the window is centred on the full screen rather than the available area.

The same rule has to hold for the modal skin forms. I use a TInfoForm, check its icon is non-null, and through ModalHook check it is centred at the moment it would show. The hook returns mrOk so ShowNotice does not block. On failure the hook reports the position and screen size, because the numbers matter when it fails. The icon probably needs to be set at the application or base-window level, so every form inherits it without each setting its own. I still need to look at where TSkinForm positions itself before showing modally, because centring has to happen after the final size is known.